Three choosers mark played rounds or past match days with a tick and an "odohrané" tip, and each of them spells out that add-icon-plus-tooltip logic by hand. The shared helpers file also depends on the schedule's round-item type. The look should be defined once, so that all three choosers render the same way, and the shared helpers should no longer know about schedule types.

Today the shared helpers file includes competition/rozpis.h only so that FillRoundSelector can take a QVector<CPolozkaKola>. Inside that function, the loop adds a played round with PlayedIcon and sets kOdohraneKolo as the Qt::ToolTipRole data. CZKView and CNominacieView each repeat the same branch inline. Nominacie uses it for dates before today, and CZKView uses it for rounds in its played set. So the marking is copied three times, and the shared file depends on schedule code.

I'll reduce the shared piece to a small function, AddChooserItem. It takes the chooser, the text, the data and a played flag, and it knows nothing about rounds. FillRoundSelector moves next to CKolovyPohlad, its only known user, and its declaration moves into that view's header with a forward declaration of CPolozkaKola. I could instead keep FillRoundSelector in the shared file and just call the helper from it. That would keep the schedule dependency, though, so I'm moving it.

The selection logic must stay exactly as it is. If `round` is found, select it and return false. If the list is empty, return false. Otherwise select the first item, set `round` from it, and return true. The data is now passed as a QVariant, so an int round still has to round-trip through findData. It's worth checking whether anything else includes the shared header expecting FillRoundSelector or rozpis.h to come along with it. A test should pin down three things: the icon and tooltip appear only on played items, the data is preserved, and FillRoundSelector returns the same values as before.